Rounding a number to a set count of significant digits gives correct results only under glibc's printf and probably only in the "C" locale. A locale that writes a decimal comma, or a C library that rounds differently, can corrupt the digits. The result should be exact and ties-to-even on every platform and in every locale, since volumes and displayed numbers depend on it.

Today `RoundToSignificantDigits` formats the value with snprintf and "%+.*e", skips the forced sign, keeps every character up to 'e' except '.', and parses the exponent with atoi. Two things are wrong. The comment itself admits it depends on glibc rounding the exact binary value correctly. And snprintf follows the current locale, probably set from the environment, so a decimal comma would slip into the digit string. std::to_chars in scientific format with precision count - 1 is locale-free and rounds the exact binary value correctly, with exact ties going to even, so I switch to it and read the exponent with from_chars.

This changes the text format. There is no null terminator, so I stop at the returned ptr. There is no leading '+', so the sign is skipped only when the first character is '-'. The exponent keeps its '+', which from_chars rejects, so I step past it. Negative zero still counts as not negative. The volume rounding elsewhere also builds its text for strtod with padding zeros, and I move it to to_chars and a power of ten. Tests should cover ties, negative values, large exponents, and a comma-decimal locale.